In the 1900 date system, a negative value under a format made only of elapsed counts, such as "[h]", renders as a row of '#'. The application shows it as a negative duration instead: [h] of -1.2 gives -28. Elapsed-only formats should render negative values with a minus sign and the magnitude, to match the application.

Today render_date_section puts out a leading '-' and negates the value only when date1904 is set, the value is negative, and it lies above -limit. In the 1900 system, a negative value goes on to the code that fills the cell with '#'. For clock or calendar fields that is right. For a section whose only codes are elapsed counts ([h], [mm], [ss]) it is wrong, because a duration has no calendar to fall outside of. I plan to give Section an elapsed_only flag, set by the parser, and widen the condition to date1904 || s.elapsed_only. The same limit check stays in place, so very large negatives still fail.

Things I still need to check: the parser sets the flag only when every date code in the section is an elapsed count. Mixed sections like "[h]:mm" must keep the '#' fill. The header comment for render also needs updating. Tests should pin these down: [h] of -1.2 is -28 in the 1900 system, [mm] and [ss] behave the same way, h:mm still fills with '#', and the 1904 behaviour is unchanged.